The program-test fixture stubs out the correlation-table phase, so every step of these tests runs with no correlation output at all. Now that correlation tables are being built, the tests should run the real phase, and a test may still swap out a routine when it needs to.

Today the fixture's constructor copies the data files, loads the module, and then overwrites txm_routines.corr_tables with a stub, no_correlation_tables, which takes a HostDataSet* and a HostDef* and returns 0. The header comment explains the stub: the correlation tables are not built yet, so the phase writes nothing and each step ends with return code 0. Since the correlation phase is now meant to be real, the stub hides exactly the code the tests should exercise. So I delete the stub function and its assignment, and the fixture leaves txm_routines as the module loads it. The destructor already restores txm_routines from saved_, so a test that replaces an entry is put back afterwards; I note that in the header comment instead of the old explanation.

I also correct the usage example in that comment to call number_at rather than number, which is probably the helper's real name; I should check that. Existing tests may now see nonzero return codes or extra tables from the correlation step. Those expectations still need a look, and a test should assert the correlation tables are written.